When the simulator pulls MCLR (for example via --reset-at), SPBRG keeps whatever value the firmware last wrote to it. A real chip clears SPBRG on that reset. Firmware running after a simulated MCLR reset should see SPBRG at its reset value, as it would on hardware.

In PicChip::pullMclr I already make up for gpsim's MCLR reset, which leaves the USART running. I write 0 into rcsta and txsta through put(), so gpsim stops the serial port its own way, and then I clear the pending baud-rate-generator edges. SPBRG gets the same treatment from gpsim, since it survives the reset untouched, but nothing corrects it. So after a pulse the firmware finds the old divisor, presumably the 64 the monitor firmware sets, and not the cleared value. The fix belongs in the same spot, with the same mechanism: usart.spbrg.put(0) beside the other two, and the comment updated to name SPBRG. I probably still need to check whether the POR path through cpu_->reset already clears it.

The ResetAtPullsMclrAtThoseTimes test should pin this down. It reads exactly two '>' start markers, then sends 'S' and expects a single byte, 0. That one byte covers two things at once: the reset value of SPBRG, and that no third start marker slipped in after the two resets.